The text box misreads the mouse in three ways. A press that answered a dialog or message box can drag a selection in the text beneath once the box closes. A button held down on the toolbar or a menu and then moved over the text starts selecting. A quick double click whose two clicks land in one update does not select the word. A drag should select only when it began on the text, and a double click should always select the word.

Right now c_Mytextbox::HandleMouse treats any in.mouseDown over the text area as a drag: once the cursor is inside the box, a held button moves cursor and selectionEnd to the glyph under the mouse, no matter where the press began. So a press that began on the toolbar, or on the button that answered a message box, drags a selection. The input side is gaining pressTaken, which the modal loop sets when it finishes while the button is still held, and mouseClicks, which counts presses that began and ended between two updates. I return at once while in.pressTaken is set. Then I keep a selecting member of my own: it becomes true only on a click that lands on a glyph, and clears whenever the button is up. The drag branch also needs selecting, so a button held from elsewhere does nothing. I could have compared mouseHeldFrames to when the mouse entered the box, but that is fragile, and a flag tied to the click is simpler.

For double clicks, the old check needed the mouse not to have moved and relied on doubleClickTimer across two updates. When in.mouseClicks >= 2, I select the word straight away and do not arm the timer. Tests should cover a drag that began elsewhere, a taken press held over the text, and two clicks in one update selecting "hello_2".